Exporting an image writes every byte it reads, including long stretches of zeros. The saved file therefore ends up fully allocated on disk, even when most of the source is empty, while qemu-img leaves holes in such places. Export should skip aligned 4 KiB runs of zeros inside the data it stores, so the output becomes a sparse file. The contents must stay the same when the file is read back.

Today the export path takes each chunk read from the image, along with the pieces of it (offset and length) that it means to store, and writes those pieces out whole. Zero-filled regions are written like any other data, so the destination uses as much space as the full image. I want a small pure helper, `withoutZeroRuns`, declared next to `exportDestinationName` in the export header. It takes the chunk bytes and the piece list and returns the pieces left after the zero runs are removed. The writer can then seek past what was dropped. Keeping this as a function over a span makes it easy to test without touching files. The `cat` command can probably reuse it when stdout is a regular file.

The rule I intend is this. Split each piece at 4 KiB boundaries measured from the start of the chunk. Drop every segment that is all zeros, even a partial one, and merge the neighbouring segments that are kept. Cases worth testing: a whole chunk with alternating zero and data pages. A piece that starts mid-page, such as 4000 for 300 bytes, which should come back as 4096 for 204. Two pieces that meet mid-page, where the zero part of a data page after the join is still dropped. A short zero tail, which disappears. An empty piece list. A non-zero tail, which stays intact. The code that writes the file still needs a look, so that holes at the end still give the right final size.